The LazySplitLines test checks line numbers for every case, but it only checks line placement in a source, and that lines are views into the input, in one place. A separate block re-runs the `spaced` input with a note file, skips three lines and looks at one line only. That only covers one line of one input, and it depends on the counted skips and a hard-coded offset. I want every line of every case checked against a real source, so the property holds across all of the cases.

Right now the loop over cases builds each splitter with no source (std::nullopt). For each line it checks lineNumber() against the count of lines seen so far plus one, and it checks that source() is nullopt. After the loop, a second iterator over `spaced` with noteFile skips three lines. It then asserts that the fourth line's untrimmedText().data() equals spaced.data() + 7 and that its location() is SourceLocation(4, 1, noteFile). That block assumes a lot about one input and only proves placement for one line. The nullopt checks add little once a real source is used.

I'll build every case with noteFile instead. Inside the loop I'll check location() as a whole against SourceLocation(line count + 1, 1, noteFile), which covers the line number and the source together. For the view property I'll compute the offset of untrimmedText().data() from text.data(). I'll assert that offset plus the text's size does not exceed text.size(), so each line points inside the input buffer and is not a copy. The exact-offset check for one line goes away because the split texts already compare against the expected lines. The trailing block then goes too. One edge case is empty lines: their data pointer may sit at the end of the input, and the `<=` bound allows that. The column is always 1 because untrimmed lines start at column one.